The sound engine gives the rest of the program no word of what it is doing. Nothing says whether a song is playing, paused, finished or stopped, which file is loaded, how long it is or where playback is. Pressing play while paused starts the song over instead of carrying on. Stopping should also be enough to close the device; today a separate close is needed. A file the engine refuses should leave nothing loaded and report a problem. The player's display and controls need all of this to follow the sound as it changes.

The device tests currently pin the old behaviour. Every test that ends playback calls engine.stop() followed by engine.close(), and one of them then checks that the engine is no longer open. PlayAgainRestartsWhetherPlayingPausedOrFinished expects play after a pause to sound like the start of the file again. OpeningABadFileKeepsTheOpenOne expects a refused file to leave the earlier song loaded and playable. Nothing in the suite listens for any notice of state, because the engine sends none.

The engine is being rebuilt around one request that the command thread carries out. Synthesizer::bringTo compares the new request with the previous one. An empty file name releases the song. A failed open also releases it and then reports the state. The state itself comes from tellState: the status, with Ended given when the song has run out while still Playing, the file name and length if a song is loaded, and the position read from an atomic that is updated during playback. The Mailbox posts that state to the engine as a queued stateChanged signal. Because stop now clears the request, the separate close becomes redundant, so I drop the engine.close() calls and let the one test that checks isOpen() do so straight after stop(). OperationsOnAClosedDeviceChangeNothing now starts from stop alone.

Pause followed by play now resumes, so the restart test has to change in both its name and its content. It uses twoChords(1.0). After the restart while playing and 0.5 seconds of render, I render another 0.4 seconds and pause just before the second chord should begin, then let the release tail die out. The next half second must stay below silenceThreshold, which shows the pause really holds. Play should then bring in the second chord above soundThreshold, not the first chord again. The finished case stays as it was: render to the end, confirm silence, and play restarts the file.

The bad-file test becomes one test of the told states. Since stateChanged is queued, the test connects a lambda that collects each SoundState and reads the latest through a helper that first calls QCoreApplication::processEvents. That is the reason the test needs the new include. When nothing has been told yet, the helper treats the engine as Stopped. The test checks these things in order. After 0.1 seconds of playback the status is Playing, with the song's file name and a length close to one second. While paused the status is Paused. After playback runs past the end it is Ended, and the engine's own state() agrees. Opening the bad file ends in Stopped with an empty file name and a problem signal.

Position needs care. Mailbox::post drops a state whose status, file name and length match the previous one, so position changes alone never produce a signal. For that reason the test reads position from engine.state() and never from what was told. I expect it near 100 ms after 0.1 seconds of playback, and still near that after 0.2 seconds of render while paused, which pins that a pause keeps the position. I give the timings a tolerance of 10 ms because rendering proceeds in blocks.

SoundEngine's constructor probably needs the qRegisterMetaType calls for SoundState, SoundProblem and microseconds, so that the queued deliveries work. The Sequencer interface has to declare stateChanged and state(). Other tests that relied on close, or on a refused file keeping the old song, may still need a look.